Considera text files written by older Windows tools are often in Windows-1252 rather than UTF-8, so accented letters and the euro sign come out garbled when the app reads them. The file should read correctly whichever of the two encodings it uses. A missing file should produce a clear Spanish error message naming the path.

I need to check exactly how considera files are read today. It probably assumes UTF-8 everywhere, which turns a Windows-1252 "ú" or "€" into replacement characters. Rather than change each call site, I want one reading helper in the store layer. It returns the decoded text and takes an out-parameter for the error. It tries strict UTF-8 first, drops a leading BOM, and falls back to Windows-1252 only when the bytes are not valid UTF-8. I prefer this to guessing from a BOM alone because many Windows-1252 files have no BOM, and clean UTF-8 without a BOM is also common. The decode has to leave line endings untouched, so "\r\n" stays as it is. Existing callers that read considera files probably need to move to the helper.

The test should write the same text twice to one path: once as UTF-8 with a BOM and once as Windows-1252 bytes (0xFA for ú, 0x80 for €). Both should read back as "Número €\r\n". The error string starts as non-empty and must be cleared on success. After the file is deleted, the helper should return an empty string and set "No se pudo abrir el archivo %1: no existe." with the path filled in.